Importing a class list from a text file, with the non-SISSI setting and the site's column mapping, gets several things wrong. Names with accents come out garbled when the file is UTF-16 with a BOM, or when it mixes UTF-8 lines with a line saved in Windows-1252. Rows that cannot be read vanish with no word. Dates written year first are not understood. A list of more than 40 pupils, or a value far too long, must be refused cleanly, with a readable message and the data files left untouched. Every name has to arrive right, and every rejected line has to be reported.

The import window reads a tab-separated list, maps its columns through the `ordinecolN` fields of `RstScuola`, and builds a class named from the file's first two characters, the chosen year and "_Nord". The test fixture has nothing that sets that mapping, so first I give it a helper that writes columns 1 to 7 in order. Each new test then states the layout it relies on and does not depend on whatever the school record happens to hold. The helper edits and updates `RstScuola` directly, as the other setup code in this fixture does.

Encoding is probably the main cause of the wrong names. If the reader decodes the whole file with one codec, a UTF-16LE file with a BOM or a single Latin-1 line inside UTF-8 text garbles "Nicolò", "Zoë" or "Forlì". What I want is a BOM check first, then UTF-8 taken line by line, with a fallback to Windows-1252 only for a line that is not valid UTF-8. Guessing one codec for the whole file would still spoil the UTF-8 lines around the odd one, so decoding per line is the way. The test builds both files from the same five surnames: the "3B" file has "Forlì" written with `toLatin1`, and the "4B" file goes through a `QStringEncoder` with `WriteBom`. After `CmdESporta` no dialog may appear, and after `Command1_Click` the surnames in `DBValutazioni` must match the list exactly.

Next is reporting. A line that cannot be read should no longer disappear. I want one summary dialog that gives the pupils read, the lines left out, and for each left-out line its number, its fields joined by spaces inside «», and a reason such as "non ha una data di nascita". It ends with the hint to fix the file and import it again. The heading line of a by-columns file counts as a left-out line, as "riga 1". The test pins that message for the 45-row file, where it follows the instructions dialog, so it is the second text. It also pins the full message for the 20-row file, where row 9 has an empty date.

Dates are the third point. "2017-04-03" has to be read as well as "03/04/2017". The check is that all 19 stored records have `data_nascita` equal to 3 April 2017.

Saving has to be all or nothing. With 45 pupils the verification grid still shows all 45 (`NumAlunniGriglia`, and cell 44,1 holds "Rossi44"). The save must give the existing "più di 40 alunni" message and leave both base files byte for byte the same, which I compare through `basi()`. For a 200000-character surname the refusal has to name the row and the field, show the value cut to 60 characters plus "…", and give the length and the limit of 50. Copying the whole value into a dialog would make it useless. The class must not be created.

What else needs to change depends on how the reading and saving code is split up now. The decoding, the line rejection, the date parsing and the length check probably all sit in the import form's reading path, and the length check probably has to run before any write so that nothing partial is left behind. I still need to look at whether `NumRigheLette` counts pupils or raw lines; the test expects 45 for the 45-pupil file, heading excluded.